The crafted-file loop in the document files test has two false alarms. First, its memory limit compares the highest private memory of the whole run with the memory held before the loop, so memory that accumulates harmlessly over thousands of cases can trip the 64 MB limit, and a failure doesn't say which case was to blame. Second, its count of template cells can match cell names that a mutation turned into plain text. The test should check memory growth within each case, name the failing case, and count only real cell elements of the right kind.

Right now the test records `base = PrivateBytes()` once before the loop, and a `CPeakSampler` watches private memory for the whole run. At the end it compares `sampler.Stop()` with `base + 64 MB`. So the check covers every case together. Any memory the process keeps between cases counts toward the limit: heap that hasn't been returned, caches, fragmentation. Over many seeded cases that can add up without any single load allocating anything large. When the check fails, it fails after the loop, and nothing says which case or seed caused it. The header comment says "allocate near 64 MB", but that isn't what the code measures.

I want to measure each case on its own. Before loading, I take `PrivateBytes()` as `before` and reset the sampler's running peak to the current memory. After the load and the timing check, I read the peak seen since that reset. Growth is the peak minus `before`, clamped at zero. The sampler needs one new method for this, `TakePeak`: it swaps the stored peak for the current private bytes and returns the larger of the old peak and now. I'd rather add that than build a new sampler per case, because that would start and stop the sampling every time. Resetting right before the load also means memory left behind by writing the case file doesn't count against the load.

The check becomes an `ASSERT_LT` inside the loop, with the case number and seed in the message. A failing case then stops the loop, just as the timing check does. I keep the largest growth seen so the summary line can report it in place of the old whole-run figure. `Stop()` is still called, but its result is no longer used. The comment at the top changes from "allocate near" to "grow the memory by", which matches what is measured. The RTF fuzz test has the same pattern, but its cases take microseconds, so sampling memory per case there would cost too much. Checking per batch of cases is probably the better fit for it.

While I'm in this loop I'm fixing the cell count for clean template loads. It searches the visible text for "RectArrayItem ". That matches both title and leaf items whichever kind is being checked. It also matches text that no longer starts an element. A mutation can delete the `<`, and then the reader rightly ignores that run as text with a warning. In that case the test would count a cell that was never there and report "cells lost" when nothing was lost. Searching for "<TitleRectArrayItem " when kind is 3, and "<LeafRectArrayItem " otherwise, counts only real start tags of the right kind, the same way the preview check already uses "<TitlePreview " and "<LeafPreview ".

One edge case remains: a load that frees memory. Then the peak can be at or below `before`, and growth is zero rather than wrapping around as an unsigned value. That is why the growth is clamped. The 2000 ms limit and the leak and stray-file checks after the loop stay as they are.

To pin the reader behaviour down, the template files test gets a case where one `TitleRectArrayItem` has lost its opening `<`. The load should succeed with the warning that the text in TitleRectArray is ignored, and the result should have exactly one cell. That is the situation the old substring count would have miscounted as two.